The help text doesn't describe what the tool now does. It says nothing about the per-sample report or the presence spectrum, how outliers are decided, what a group's row holds, or that outputs named *.gz or *.zst come out compressed. Its exit-status wording also only covers a single line being written. Users need accurate help to read these outputs.

The Help struct's text still describes the tool as only printing means. Its exit-status paragraph speaks of "the line cannot be written", which no longer covers the report files. The sample report's outlier column already explains the rule: more than 3 scaled median absolute deviations (1.4826 MAD) from the group's median total. The help should state that same rule so the two don't drift apart. I'll add a sentence to the description saying the same pass can write a per-sample report and the presence spectrum. In the FILE notes I'll say that outputs named *.gz or *.zst are compressed, and explain what a group's row carries: summed totals, its median total over all samples' as the depth ratio, the outlier count, and the median of the rest. I'll also reword the write failure as "an output cannot be written".

The option help (24, extra threads) and the trailing "the table with -i" stay as they are. I should check that the compression-by-suffix claim matches the writer code, and that the group row really reports those four things before I commit to the wording. A test could compare the printed help against expected text, or at least check that the MAD wording matches the report's column description.